When a Bruker run directory holds both a BAF and a timsTOF acquisition and is converted to a text dump (-o TXT), the second acquisition's dump overwrites the first. The text output should hold both acquisitions, BAF first, just as a database output already keeps both.

Today convertBrukerDirectory runs the TDF driver after the BAF one and forces appendOutput when a BAF was present. That only matters for a document. writeAcquisitionDump always opens its file with trunc, so the TDF dump wipes out the BAF dump. I shouldn't reuse appendOutput for text. It also carries the user's -a, and with -a a plain dump would start appending to a file left over from an earlier run. So I'll add a separate internal RunSettings field, set it only when hasBaf, pass it through writeTextDump, and give writeAcquisitionDump an append parameter that defaults to false. That keeps other callers unchanged.

The test converts run.d to TXT and filters the "name:" and "scans:" lines. It pins the order: BAF first with 4 scans, then the TDF acquisition. The TDF count comes from tims.db, counting scans that are not MS/MS children with a positive parent_scan_id.